Every upload request opens a fresh TCP connection and asks the server to close it afterwards. Back-to-back posts to the same server pay for a new connection each time. When a reply leaves the connection in a clean state, the next request to that host and port should reuse it.

Right now the reply parser only reports status, body and whether the reply is complete. It tracks no HTTP version and no Connection header, so the client cannot tell whether the socket is still good for another request. It also rescans all of m_pending for the blank line on every feed. I want the parser to answer one question: can this connection carry another request? That is true only when the response is complete, was HTTP/1.1 without a "close" token in Connection, was framed by length or chunks rather than read until close, and left nothing over. Anything left over counts too, whether it sits in m_pending or arrives in a later feed, which I record in m_trailing. For 204 and 304 I set the framing to Length, so those replies count as reusable.

Putting the decision in the parser is better than having the client inspect headers itself, because the parser already knows the framing. The client can then lend an idle socket only to a request for the same host and port, within a short idle window. The head search resumes three bytes before the last scan point, so a terminator split across feeds is still found. Tests should cover Connection: close, an HTTP/1.0 reply read until close, chunked replies with trailers, 100 Continue, 204, bytes after the reply, and the request head no longer sending Connection: close.